The settings pages each write their own keys by passing hand-typed key names like "ExportHeaders" or "CompactMailboxes" to a generic writer. This scatters the knowledge of which keys exist across the UI, so a typo or a renamed key slips through silently. Key writes should come from one central definition of the settings.

Right now the shared name-list page stores its mode key as a plain QString in Texts, modeKey, and ApplyPage calls WriteSettingsKey with it. FormCategoryMisc, FormCategoryFNC and FormSettings also spell out their key strings inline. Nothing checks those strings against the keys the app reads, so the reader and the writer can drift apart. I want the app object to own the writing. Each page will then say when it is writing, for example after the headers page applies, and leave which keys to the app. So Texts carries a SettingWrite moment instead of a key name. The page needs a CParceloApp reference to call WriteSettings, which means the constructor gains an app parameter. I forward-declare CParceloApp in the header and include SettingKey.h for the enum.

Other changes follow from this. FormCategoryHeaders and FormCategoryAttachments pass HeadersPage and AttachmentsPage plus app. FNC and Misc drop their per-key calls in favour of a single moment. FormSettings looks up LastCategory through FindSettingKey. The SettingsWrite.h include goes wherever it was used. One thing to verify is that FindSettingKey never returns null for LastCategory, because the lookup result is dereferenced without a check. A test should confirm that applying each page persists the same keys and values as before, especially ExportHeaders and ExportAttachments after the mode changes.